When someone switches accounts on a device while a push is still queued for the first account, that push can go out under the second account's token. The server then refuses the rows, or the edit is lost. A push should stay pending for the account it was queued for, and it should go out once that account signs in again.

Right now the sync push takes a tree and a user id, and it sends with whatever access token the client holds when the request actually runs. In the test I can start a pull and then a push for user A, switch the client to another user's token before either finishes, and the push goes out under the wrong session. The server refuses those rows and logs "refused row", and the edit is treated as if it were done. The root fix is to give push a way to ask, just before it sends, whether its user is still the signed-in one. So push gains a third argument, a predicate. The orchestrator ports change to match (the fake already takes a std::function<bool()>). I prefer this to cancelling the push task, because the pending state has to survive: the rows must stay dirty for A, not get dropped.

The test needs to show three things. First, nothing is logged as "refused row" after the switch. Second, the server copy for A still holds the old text "Task 0". Third, once the client is back on A's token, a normal push sends "saved before the switch". Running the pull alongside the push covers the case where the push is queued behind a pull that is already on its way. I still need to check how the push tracks dirty rows so that a skipped send doesn't clear them.